The first name or address resolution starts the resolver thread while resolve_lock2 is held, and that start may wait for a free pool thread. A wait for a thread under a lock can hang, and it now breaks the no-waiting-start rule. It should never wait there: with no thread to be had, the request should fail at once.

Today resolve_request links the new request onto req_head/req_tail. Then, if resolve_launch is clear, it sets the flag and calls create_task for resolve_thread, under resolve_lock2. create_task may wait for a pool thread. The tasks that would give a thread back may need this lock, so that wait can hang everything. Such a start now also ends the process with a "rule broken" panic. So I'll use create_task_nowait instead. Reserving a thread before the lock, as the reconnect queue does, would mean holding a reservation on every call for a start that happens only once. Failing at once is simpler, and the caller already copes with a late or failed resolve.

The start has to move ahead of the linking. On failure the request is not yet queued, so free_req can drop it cleanly. I set *late = true and return nullptr, as the comment says a request past its deadline does. resolve_launch is set only after a successful start, so the next request tries again instead of queuing forever for a thread that never ran. A test should check that a failed start returns nullptr with late set, leaves the queue empty and keeps resolve_launch clear. It should also check that a later resolve starts the thread and completes.